The setup launch dialog takes its base size from the header of the IDB_BACKGROUND bitmap resource, even when GDI would refuse to load that bitmap. A header with an unusual size, a wrong plane count, a header longer than the resource, or an extreme height can produce a nonsense size that the dialog then uses, although no image can be drawn. The dialog should size itself from the background only when the bitmap really loads with positive dimensions, and otherwise keep its own window size. The size helper should also stop reporting sizes for headers GDI rejects.

Today BitmapResourceSize reads the first DWORD of the resource as the header size. It accepts exactly sizeof(BITMAPCOREHEADER), or anything at least sizeof(BITMAPINFOHEADER) as long as the resource is that large. It never checks that the claimed header fits inside the resource or that the plane count is 1. It also negates biHeight without guarding LONG(0x80000000), which overflows. OnInitDialog overwrites m_sizeBase with whatever this returns, so a broken or odd resource can give the dialog a zero, negative or huge base size for a bitmap that cannot be shown.

For the dialog, the best source is what GDI itself produces. I plan to load IDB_BACKGROUND into a CBitmap, call GetBitmap, and use bmWidth and bmHeight only when both are positive. If not, the window-rect size stays in m_sizeBase. The size then matches exactly what gets drawn, with no second parser to keep in line with GDI.

The helper probably still has other callers, which need a look. I will tighten it too. The header size must not exceed the resource size. It must be the core size, the info size, 52 or 56 (info with masks), or the V4 or V5 size. Planes must be 1, and a height of 0x80000000 returns FALSE. A top-down height still comes back as its absolute value. Tests should cover these cases: a normal bottom-up bitmap, a top-down one, a core header, a two-plane header, a 44-byte header, a header bigger than the resource, and the minimum height. For the dialog, a missing or unloadable background should leave the window size unchanged.